If slices are dropped onto several steps within the 50 ms reload window, only the step edited last is reloaded into the model. The other steps keep playing their old slices even though the tree holds the new ones. Every step touched during a burst should be reloaded, while steps nobody touched stay as they are.

Today requestSliceReload stores a single reloadUnit and reloadStep and restarts the 50 ms timer. timerCallback reads only that one (unit, step) from the step-mode tree into the current pattern's slices. Each new request overwrites the previous one, so a burst of edits collapses to its last step. The existing test even asserts that behaviour, and the restore test has to wait for the timer after every single step. I still want the debounce, since it coalesces bursts. What I need to keep is the set of requested steps, not just the last one. A per-unit bitmask of pending steps (uint16_t, one bit per step) does that without allocation. I keep reloadUnit and reloadStep as "the last request" because other code may read them, and I guard the bit-set with inRange.

In the callback I walk every unit and clear its mask with std::exchange, whether or not the tree is valid, so nothing stays pending. Then I reload each flagged step of the current pattern and still set sliceDataChanged. The tests should check that every step in a burst gets its tree values, that untouched steps stay -1, and that a later single edit reloads only its own step. The restore test can then do all 16 steps in one burst and wait once.